The region look header carries naming that makes the code hard to read and hard to share. The rectangle mask members are spelled "regtangle". The emoji pictures are named as if they were CIImage objects, though they are the platform Image type. Exports are signalled by a bare bool. The styling member is named after a "model filter manager". The cover enum and the helper that maps a blur type to a cover are locked inside this class as protected members, so other region code cannot use them. The names should say what the things are, and the cover kind should be shared, with no change in behaviour.

Today RegionLook keeps a ModelFilterManager named modelFilterManager. It holds the masks as regtangle and circle, with cached regtangleAlpha_ and regtangleVisiblePart_, and the emoji pictures as emojiCIImage and hdrEmojiCIImage. It also declares a protected Cover enum (circle, rectangle, emoji) together with a coverOf template that turns a ShapeBlurType or ObjectBlurType into a Cover. coverLayer and styledLayer both take a bool isExport. None of this is broken. The trouble is that the misspelling and the CIImage suffix mislead readers, and a bare bool at the call sites says nothing about why it is set.

I plan to rename the members. The typo becomes rectangle, rectangleAlpha_ and rectangleVisiblePart_. The emoji pictures become emojiImage and hdrEmojiImage. modelFilterManager becomes a RegionStyle named style, which takes its header from core. The isExport flag becomes a RenderPurpose from its own core header. That lets the signature name why a layer is being rendered, and it leaves room for more than two cases. Cover moves out into regions/Cover.h, so the header includes that file and drops its nested enum and coverOf. Cover is used unqualified in the signatures, so it has to exist at namespace scope. Whether coverOf moves along with it, and where to, needs a look at the callers. Keeping the enum nested and only widening its access would still tie every user to RegionLook, which is the coupling I want to remove.

Other code has to follow. The implementation includes move from shapes/ to regions/. updateShapeMasks, updateEmojiImages, mask, maskAlpha and coverArea switch to the new names. styledLayer calls style.apply and passes purpose through. Shape, formerly ShapeModel, copies style.styleCopy(), and its tests now use StyleKind. Every caller that passed true or false for export, and every subclass that named RegionLook::Cover, probably needs updating. The exact RenderPurpose values are for whatever defines that type to settle.

Tests should pin down that behaviour is unchanged. A copied shape should keep its style type, reset its intensity to 1.0 and its time to 0, and share mask pixels. Shape masks and emoji images should still be rebuilt from softness and emoji. Export and preview rendering should give the same layers as before.